The menu bar's keyboard shortcut, and its menus' shortcuts, are built from the keyboard layout's name for the Alt key. On a layout whose Alt key name lies outside the ANSI code page, such as a Greek layout, that name arrives mangled. What screen readers then announce is the code page's approximation, not the name the layout actually uses. The name should come through whole, as UTF-8, on every layout. A test should prove it by making the system report a non-ASCII name.

Right now TBAccAltKeyName calls MapVirtualKeyA for VK_MENU and GetKeyNameTextA into a 64-char buffer. If that returns a positive length, the buffer goes back as a std::string, and otherwise the function falls back to "Alt". The ANSI call only delivers what the current code page can hold of the layout's name. Any character it lacks is lost before we see it, and the bytes we get back are in the code page, not UTF-8. That string then feeds get_accKeyboardShortcut on the menu bar, so the accessible text is wrong for such layouts.

The fix is to ask with the wide call. I'll use MapVirtualKeyW with MAPVK_VK_TO_VSC, then GetKeyNameTextW into a wchar_t buffer sized with std::size, and convert the returned length, not the terminator, through WideToUtf8 from rtl/Text.h. The "Alt" fallback stays for a zero return. I won't convert ANSI bytes back through the code page afterwards: once the call has narrowed the name, the missing characters can't be recovered.

For the test I patch user32's GetKeyNameTextW and GetKeyNameTextA through imports. The wide stub copies "Πλήκτρο Alt" and returns lstrlenW. The ANSI stub returns only what WideCharToMultiByte(CP_ACP) yields, which mirrors how the system really answers each call. I assert that at least one of the two patches took, so the test can't pass vacuously. Then I check two things against the UTF-8 bytes of the Greek name: that TBAccAltKeyName returns it, and that the menu bar's get_accKeyboardShortcut for Self returns it. Whether the menus' own shortcuts go through the same helper probably holds, but it still needs a look. The test file needs the ImportPatch support header included.